Several test files each carry their own loop for waiting on a file or a condition, and the time limits differ. Some of these limits may be too short on a busy machine. Tests should instead share one generously bounded way to wait for a condition, for a file a child writes, and for the count of running background work. The goal is to make slow runs less likely to fail.

Today each of these test files carries its own polling loop. One waitForFile polls 400 times at 25ms. Another runs until a kGenerousWait of thirty seconds is up, polling every 10ms. A third polls 500 times at 10ms. The release check's waitDone polls 300 times at 50ms, and the background-work test loops on backgroundWorkRunning by hand. These limits are arbitrary and inconsistent, so a loaded machine can make a test fail while it was still progressing. I will put one waitUntil in the shared test support. It takes a condition, a bound and a step, computes its deadline on steady_clock, and always checks the condition before it gives up. I will add waitForFile and waitForBackgroundWork on top of it.

waitForFile keeps the existing meaning: the file exists and is non-empty, checked with error codes so a half-written file never throws. waitForBackgroundWork needs the core background-work header. The local copies have to go. Files that pull in testsupport by a using-directive would otherwise probably have an ambiguous call. The new background-work tests, which finish the launcher in a forked child, should pin down that waiting for zero workers succeeds before finishLauncher runs.